Writing records to a loaded database gets slower and uses more memory as the database grows. Each written record is added to one buffer that holds the whole file image, so the buffer can be reallocated and copied in full again and again. It also means a pointer into record bytes may become invalid after a later write. Existing bytes should stay where they are when new records are written. Deleting all records should give the memory back, not keep it reserved.

Today `LoadedDatabase` keeps one `store` vector. `LoadDatabase` reads the file into it. `ApplyChange` puts each new or replacing record at `store.size()` by inserting onto the end. Every growth can copy the file image plus every record written so far, and it can move the bytes that `RecordBytes` returned earlier. `ChangeDeleteAll` calls `store.clear()`, which keeps the capacity.

I still want a span's offset to be one number and `RecordBytes` to return contiguous bytes, so the rest of the code that uses `PdbRecordSpan` does not change. A deque of bytes is not contiguous, and a separate allocation per record is wasteful. So I split the store into two parts. The first is the file image as read, which stays a single vector. The second is a list of fixed-size chunks, each reserved up front at 256 KB and never grown past that, so its bytes never move. Offsets run over the image first and then over the chunks at a fixed stride, so `RecordBytes` finds a chunk by division. A record is at most 64 KB and a few bytes, so it always fits in a fresh chunk. When a record does not fit in the space left in the last chunk, I start a new chunk and leave that space unused.

`LoadDatabase` fills the image instead, and delete-all swaps both parts away. The journal's entry and value vectors have the same problem with whole-copy growth, so they become deques. A test should write enough records to cross chunk boundaries, including one that exactly fills the remaining space and one that just overflows it. It should then read every record back and check its bytes, and also check that writing after delete-all starts again from offset zero.